In the grouped view, a control drawn over a merged area that runs from its data row down onto a header or summary row is never exercised by the control operations in the test driver; they are skipped as "not yet followed". Such controls should be driven like any other, so that a click on the button's face, and Space, are checked there too.

Today the operation runner looks up the base cell and, when grouped_, walks down from d while GetBaseCell(c, r) still equals base. If any of those rows is not a data row (IsDataRow), it returns without acting. The note says a button in such an area got no click from Space or from its face. I suspect the click helper is at fault. ClickCell only checks whether row d lies within TopRow() to TopRow()+VisibleRowCount(). An area whose top row is visible but whose lower rows sit below the bottom edge is therefore not scrolled. The graphic spans the whole area, so its face is probably partly off view and the simulated click may miss it. Whether the Space failure has the same cause still needs a look.

I will not keep the skip. Instead, when onGraphic is set, ClickCell will find the area's last row by walking down while GetBaseCell(c, last+1) is {c, d}. It scrolls if that last row falls past the visible range. Plain cell clicks keep their old test on d alone. SetTopRow is still clamped to FixedRows() and to RowCount()-VisibleRowCount(), so an area near the bottom or taller than the view cannot overshoot. With that in place, the grouped skip in the runner can go. A test should place a button area that crosses onto a header or summary row near the bottom edge, then confirm that both a face click and Space reach the control.